Reading a scene from memory has two entry points: ImportSceneBytes, and an "in place" variant meant for the standard-input path, which takes a mutable string that the scene document reader could use as its buffer. In fact the in-place document loader does nothing but call LoadSceneDocument, so the variant is a duplicate that every test of the memory readers has to cover twice. The duplicate should go. Standard input should be read through the ordinary bytes import, with the same results and error messages it gives today, and there should be a single way to import scene bytes.

Today LoadSceneDocumentInPlace takes a std::string& and only forwards to LoadSceneDocument. ImportSceneBytesInPlace checks IsSceneDocument and then calls either that forwarder or ImportModelFileBytes. That is the same dispatch ImportSceneBytes does through its string_view overloads. The only caller outside the tests is ImportInput, on the standard-input path. So the "may use as its buffer" promise buys nothing; it only adds API surface and a comment promising the text is unchanged on return.

I could keep the in-place pair for a future zero-copy reader. But nothing uses it that way now, and keeping it means keeping the extra checks in the scene-document agreement helper and the loop over both paths in the GLB test. I'd rather delete both functions and their declarations outright. ImportInput then passes its std::string to ImportSceneBytes, which takes a string_view, with the same leftovers pointer. Behaviour stays the same because both paths reach the same readers. The leftovers argument still only reaches ImportModelFileBytes, since the scene-document branch never took it.

Tests need to follow. The Disagreement helper compares LoadSceneDocument and the fast reader against the strict reader. It also copies the text, runs the in-place loader, and fails on changed text or a different verdict. That block goes, and its comment drops the name. In the glTF reader test, the array of std::function "ways" and its SCOPED_TRACE loop collapse into one straight run of ImportSceneBytes. The test is renamed from "on every path" to plain ReadsGlbBytesFromMemory, since there is now only one path. I should also grep for any remaining reference to either name, for example in docs or other tests, which would probably break the build.

The GLB test still pins down what matters. A sound GLB read from bytes gives an empty SceneModelDifference against the file import and the same warnings. A damaged GLB fails with a message starting "damaged glTF file: accessors[0]", which proves the glTF reader handled it and assimp did not. Reusing model, warnings and message across the two calls is fine, because only the return value and the message are checked after the second call.